The same "shortest plain decimal" formatting for doubles is written out twice. Once it is used for the RPC timeout text, and once for the leader's arm-limit text. These copies can drift apart, and the error messages would then format numbers differently. One shared implementation is wanted that both texts use, with the output unchanged.

Right now this file defines its own `shortest_decimal`, which the RPC timeout message uses. The leader code has `leader::shortest_fixed`, which does the same thing: "NaN", "inf"/"-inf", otherwise `std::to_chars` in fixed format into a 400-byte buffer. That buffer is large because the fixed form of the largest double has 309 integer digits. The two bodies already match. I want to keep exactly that behaviour, put it once in the util text module next to `quoted`, and have `RpcError::message` call `util::shortest_decimal`.

Making the leader's copy public would be the wrong fix. Formatting text belongs with `quoted` and `hex8`. Other code in `teleop` that calls the unqualified name should keep compiling, so the header that declared it here re-exports it with a using-declaration. The util source needs `<charconv>` and `<cmath>`. The leader file drops its copy, and its number-forms test switches to `util::shortest_decimal`. That test should still pin "5", "0.25", "0.0000001", 1e21 written out in full, "NaN", and "inf".